The source is laid out inconsistently. Some files use attached braces and others put them on their own line. Case labels are indented in some switches and not in others. Long initialisers and calls wrap in different ways, and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits.

I want the whole tree, tests included, to follow one mechanical formatting style so that running the formatter leaves every file unchanged. The reformatting must not change any behaviour, and every test must still mean exactly what it meant before.

In this test file, the planet table rows for Mercury, Venus, Jupiter and Saturn are too long for one line. Today the Mercury, Jupiter and Saturn rows wrap partway, with the member-function pointer pushed onto a continuation line. The rows for Sun, Moon and Mars fit and stay on one line. Under the agreed style, a braced initialiser that does not fit breaks with one field per line. So each long row becomes number, name array, colour, the digit string and the alarm setter, each on its own line. The Venus row also breaks under the agreed column width, even though it is currently written on a single line.

In the hour-hand test, the three trailing comments after `shown`, `whole` and the `distance` lambda are currently aligned with two spaces before the `//`. The style wants a single space while keeping the comments aligned with each other. I only adjust the whitespace. I have to be careful here, because the test depends on `31 / 2` being integer division and `31 / 2.0` being floating point. The comment "the minutes halved as integers" documents exactly that, so the expressions must stay untouched.

I am not hand-editing only this file. The same style pass probably touches the timetable tests (braces, case indentation, include order, the `Places` table packing), the setup form (long string literals split, constructor initialisers one per line, template declarations broken), and the rendering header (parameter wrapping, trailing-comment alignment, inline `qHash` bodies). Running one formatter over everything is better than fixing files by hand. It keeps the result reproducible, and a later check can enforce it. The include reordering in the timetable test puts that file's own header first. I still need to confirm that every header compiles on its own, since that order no longer hides a missing include.

Nothing functional should move, so there is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. In particular, the planet table keeps its order, colours, digit strings and setter pointers, and the hour-hand test still tells 105.5 degrees apart from 105. A second formatter run should produce no changes. That idempotence check is what keeps the style from drifting again.